The HTTP server can only answer each request with a Response from one handler. So there is no way to serve WebSocket connections, which the realtime feature needs at its websocket endpoint. Upgrade requests for chosen paths should go to code that takes over the raw socket and keeps the connection open. Ordinary HTTP routing should stay as it is.

Today HttpServer holds a shared_ptr to one const Handler. Every session calls it and writes back the Response, so an upgrade request just gets a normal HTTP reply. A WebSocket session needs the TCP socket itself, not a response object. The server therefore needs a second kind of handler. It gets the request plus a mutable tcp::socket, and it either returns a refusal Response or moves the socket out and returns nullopt. I group the plain handler and a list of path-to-upgrade-handler pairs into one Handlers struct. The struct is shared with sessions, and add_upgrade appends to it. For that, HttpServer's pointer has to be non-const, while sessions still take it as const. Registration must happen before start(), because sessions read the list with no locking. I match exact paths only and strip the query string. A linear scan is fine for a few entries.

In the session, I check is_upgrade first and fall back to the HTTP handler when no path matches. On hand-over, I clear the stream timeout so the read timer does not kill the moved socket. I log status 101 on success, and I force keep_alive off on a refusal. Tests should cover these cases: a matched upgrade reaching the handler, an unmatched or query-suffixed path, a refusal closing the connection, and plain requests being unaffected.